Opening an address in the desktop's default program goes through a Qt helper that starts whatever opener it finds, unexamined. The opener should be examined like other outside code we run: one another account could change is refused, the reason shown, and a missing opener simply opens nothing.

Today `open` hands the address to `QDesktopServices::openUrl`, which starts an opener without a shell but gives us no say over which program runs. `openMetAfloop` finds `xdg-open` with `QStandardPaths`, runs it in a `QProcess` with the address as its one argument, and reports its exit. The rest of the program, such as loaded libraries, viewers and helper executables, is moving to the shared check for code that other accounts could change. Keeping Qt's opener would leave this path as the one exception. So both methods will run `xdg-open` from PATH through that check, and the class comment needs rewriting to say so.

The edge cases differ by outcome. Without a GUI application, `open` still returns false and `openMetAfloop` still uses the base implementation. A missing opener (ENOENT) returns false without a message. Any other refusal shows the reason through `ToonFout` and returns false, and the unstarted `QProcess` is deleted. Tests should pin down all three: no GUI, no opener found, and a refused opener.